The 3D projection window can only be reset to its default camera. When a dancer, the pads or the screen sit partly out of view, the user has no way to bring the whole scene into the picture. Add a way to fit everything into view at the window's current size while keeping the viewing angle the user chose.

Today CProjectionWindow offers ResetCamera, which puts target, rotation, distance and field of view back to their defaults and redraws. Nothing moves the camera to suit what is actually in the scene. The model view needs to frame its dancers, pads and screen. I will give the window a FramePoints call that takes a span of points, so the caller collects the box corners and the window does the geometry. It keeps m_rotation and m_fieldOfView fixed and changes only m_target and m_distance. That respects the angle the user orbited to, which a reset would throw away. The fit math goes into a separate FitOrbit helper so it can be tested apart from Qt.

A kFrameFill of 0.9 of the half width and half height leaves a margin. The fit also has to respect kNear. Aspect comes from width and height, each clamped to at least 1 so a collapsed widget cannot divide by zero. After the fit I call UpdateOrbit, UpdateView and UpdateProjection, then redraw. The fit helper still needs a look for empty input. Tests should check that every point projects inside the 0.9 fill and that the rotation is left unchanged.